Pasting a picture into an image window is only half there. When the user pastes into the main window, the request reaches the worker thread and is silently dropped, and the picture travels as an untyped pointer. There is no way for the main thread to read the clipboard and hand the picture over. The docs are also too vague to build or test against: what bytes a copy offers, which bitmaps from other programs a paste accepts, what happens when memory runs out, and how the placement box and its cancel or Stop behave. Pastes should work end to end, and the documentation should say exactly what users get.

Today the header promises that a copy offers a packed bitmap, a BMP and a PNG, and that KPL_PasteImageAt draws the clipboard's picture clipped at the image's edges. Everything in it is worker-thread only. The request slot carries the paste as a `void* bitmap` that "the worker frees". carry_out has no case for kRequestPasteBitmap: the default branch says paste, input box and button box "come with their subsystems", so a paste from the main window does nothing. The main thread also has no documented way to turn clipboard contents into something it can post.

The cause is that nothing names a clipboard picture as a thing of its own. I want an opaque KPL_ClipboardPicture made by KPL_GetClipboardBitmap, measured by KPL_GetClipboardBitmapSize, and freed by KPL_FreeClipboardBitmap. All three may be called from any thread, so the main window can read the clipboard itself. It then hands the picture to the worker, where KPL_BlitPendingBitmap draws it at (0, 0) of the current image, as KPL_PasteImageAt draws, and frees it. The request params and post_paste_bitmap_request switch from `void*` to the typed pointer, and carry_out gains the missing case.

I considered handing out the raw packed-bitmap bytes instead, but every caller would then have to parse headers, colour tables and row order. A typed opaque handle keeps ownership clear: the pointer is handed over and the worker frees it. I also considered letting the worker read the clipboard itself. The main window's paste request, though, needs to know the picture's size before an image is made for it, so the read has to happen first on the main thread. The file-level threads note must now name these three functions as the exception to the worker-only rule. It still says nothing is locked.

The edge cases need to be written down exactly, because tests will pin them:
- **Bitmaps from other programs.** The reader accepts header sizes 12, 40, 52, 56, 108 and 124, bit counts 1, 4, 8, 16, 24 and 32, bit-field masks, and negative heights meaning rows stored top-down. It refuses damaged bitmaps and anything over 16384 on a side or 256 MiB.
- **Colour tables.** The count returned is the bitmap's stated count, or 2 to the power of its bit count when that is 0, capped at 256. An 8-bit target takes entries from 0, and entries the picture lacks keep their colours. Other colours map to the nearest table entry.
- **What a copy writes.** The header is 40 bytes with a positive height, 24 bits per pixel for 32-bit images and 8 for 8-bit images. The rows are padded to a multiple of 4 bytes.
- **Copy failures.** A copy that runs out of memory empties the clipboard if it can and shows "No enough memory for copy". On X11 the copying program serves the picture itself, so it can be pasted only while that program runs.

Placement needs care too. KPL_PickPlacement returns code 0 for a click and for Stop alike. A paste must not draw after Stop if no point was taken, so I need an internal pick_placement that also reports whether a point was taken. The box's corner sits at the mouse minus half the size, halves rounded down, and the diagonals appear only when both sides are 9 or more. The box is inverted in the buffer, erased on a click, and left in place on Stop. Destroying the image during the tool ends it with code 2. The main window takes no dropped files while the tool runs. A paste with a placement may make the image current; otherwise the current image stays as it was.

Tests should check several things:
- the exact bytes a copy offers under the packed-bitmap MIME type;
- bitmaps from other programs offered raw and read back through KPL_GetClipboardBitmap, including top-down rows and colour-table counts;
- a paste that reaches the worker through the main window's request;
- the placement band driven by mouse messages, together with its result codes, Stop, and cancel;
- a memory sweep, in which a read gives a whole picture or none and a paste draws the picture or nothing.